When a benchmark runs calls on more threads than there are processors, the reported time per repeat is too low. Each repeat should count from the moment the first call starts until the last call finishes, so that oversubscribed runs report how long the repeat really took.

In measure_calls, each slot in run_slots times its own call between two clock_now_ns readings and stores that duration in thread_times. The repeat then records the max_of those durations. That only holds if all calls run side by side. With more workers than processors, a thread can wait for a processor before its call begins. That wait falls outside its own t0/t1 window, so the longest single call understates the repeat, sometimes by a lot.

The fix is to record raw start and end timestamps per slot, in int64 vectors sized to workers. The repeat becomes elapsed_seconds from the minimum start to the maximum end. This only works if every thread reads the same clock, which clock_now_ns probably is, but I should check. Each slot writes only its own index, so no locking is needed. The fill reset can go, because every slot overwrites both entries each repeat, assuming run_slots covers all worker slots. A test should oversubscribe with a sleeping or busy call and check that the reported time covers the serialized span, not one call.